The window tests each keep their own copy of what the settings and About windows should look like: control ids, classes, styles, positions, texts and failure messages. The DPI scaling tests keep one more copy. Each file also has its own alias for a call list, and checks error message boxes field by field. When a layout or a message changes, several files have to be edited and can drift apart. I want one description of each window that every test reads, and call and message-box checks that state the whole expected record in one comparison.

Right now the About tests carry an ABOUT_CONTROLS array of ControlRow entries. The settings tests have their own CONTROLS array, and the DPI test has a ScaledRow table, ROWS, with one rectangle per entry in DPIS. The same 96 DPI figures appear in the DPI table and again in a window's table: 64, 10, 200, 15 for the name label, 10, 25, 270, 20 for the suspend box, and so on. The startup test also hard-codes the settings window's CreateWindowExA line with 362, 324, 300, 150. Nothing forces these copies to agree, and that is the main problem.

I will have each file read a shared description: ABOUT_WINDOW.controls, SETTINGS_WINDOW.controls, SETTINGS_WINDOW.Control(id) and SETTINGS_WINDOW.at[0]. I will give its entries the type ExpectedControl and drop the per-file tables. The startup creation line will then come from CreationCall on the same data, so the window size lives in one place. The settings edit boxes are a special case. Their text comes from the loaded settings, not from the layout. So the shared entry probably leaves the text empty, and ExpectCreatedAs takes the text as an override argument. The loop over the table then skips entries without text, and the two edit boxes are checked on their own with "C:\\s.bat /x" and " r.bat ". The failure test should print other.what, not the bare id, so a failure names the control.

The field-by-field message box checks repeat the caption "Serious Braindamage" and style 0x10 in each file. I will build the expected record once, as ControlFailureBox(owner, message), and compare the whole fake::MessageBoxes() list against a MessageBoxList. This needs MessageBoxList, and probably equality on the message box record, in the fixture. It also covers the About window's OK button: its failureMessage is null, so the expected list is empty, and the early-return branch goes away.

For calls, tests now mix fake::TakeCalls with a filter, SameCalls and fake::CallsTo. I will move them to NextCallsAre(functions, expected), with NOTHING for "no such calls". Some things it does better. The PostQuitMessage check after the run only counted one call. Now it also pins the argument, "PostQuitMessage(0)". The DefWindowProcA check is no longer an EXPECT_EQ on a Calls cast. The shared Calls alias replaces each file's `using Calls`.

PaintedIcon in the DPI test used to clear the record and take the paint's calls through an out parameter. I will have it note the record's size before the paint and only read from that point on. A later check of calls can then still see the paint. Tests that look at the whole run, such as the startup order and the system menu test, probably need RecordWholeRun first. That depends on how the new call helper consumes the record, so I still need to look at the fixture.

The tests should pin down that every About control matches the shared table. Creation failure should give exactly one box owned by the right window for each label, and none for the OK button. A failed settings control should leave the others in place and the loaded commands unchanged. The paint should make exactly the listed calls and leave no loaded icons.